Tests, the fuzzer and the stress tool turn on index support by calling a process-wide install step before they open tables. The result depends on call order and on hidden global state, and it can leak between tests. A table should get index support only when that table asks for it at construction, so every open or create states its own dependency.

Right now this damaged-index test file calls InstallIndexEngine() inside Exercise and then builds a TDbfFile from the name alone. The two later blocks in BadNumbersGiveAnErrorOrAnEmptyResultAndAreReported call nothing themselves. They probably work only because Exercise or some earlier helper already installed the engine globally. That hidden ordering is the problem. If one of those blocks ran first or on its own, its TDbfFile would probably have no index engine, and ProductionIndex and RebuildIndex would act differently. I give each TDbfFile a context at construction with WithIndexEngine(), the same way the shared helpers (TPeople, OpenWithIndex, KilledInChild) are moving to take a TDbfContext.

In this file I replace every bare TDbfFile(name) with TDbfFile(name, WithIndexEngine()) and drop the install call. I could keep the global call next to the new argument, but then the tests would still pass if the context were ignored, and they would no longer check anything. What the tests should pin down is that a table given the context can reach its production index, cast to TIndexFile, and rebuild tags with no global set up in the process. Each damaged-index case should still report its error or return an empty result exactly as it does today.